When the calculator runs under a Linux desktop, docks and taskbars do not link its window to its desktop entry. The window's class does not match the entry's StartupWMClass, so the icon and pinning break. The window should identify itself by the desktop id so docks group it correctly.

Right now CCalcApp::Run loads preferences, tries the command line, runs the shell hook, and then builds QApplication with only the organization, application name and version set. Nothing tells Qt what WM_CLASS to use. On X11 the class is probably taken from the executable name or the RESOURCE_NAME environment variable, so it does not equal the desktop id that StartupWMClass names. I set RESOURCE_NAME to the desktop id before QApplication is constructed, because Qt probably reads it at platform init. I only do this when the variable is empty, so a user's override still wins. Right after construction I call setDesktopFileName, which covers Wayland's app_id. Both use one constant, kDesktopFileName, so the two can't drift apart.

RunCommandLine also gets a new usage argument, kWindowUsage. Its signature and the constant need changes elsewhere, and a look at the other callers. The desktop entry's StartupWMClass has to equal kDesktopFileName. A test should check that after startup RESOURCE_NAME holds the desktop id when it was unset, that a preset value is left alone, and that QApplication::desktopFileName() returns the id.